The Save As test fails because the frame queues start-up work when a data file is opened. That work checks for a USB library, finds none in the test environment, and leaves a message. The message lands in the presenter during the command and breaks the "no messages" check. The test should run that start-up work first, as the program does, so each save is judged only on its own messages.

The fixture opens a data file with OpenDataFile, then hands the frame back. The tests then run ID_FILE_SAVE_AS and expect presenter_.messages to be empty. The frame defers its USB library check to the event loop. In the program that check runs before any command, and the report's progress dialog also spins the event loop. In the test it probably runs inside the command, when that dialog's loop first turns. Its "library not found" message then looks like a save failure. I could filter that one message out of the assertion, but that ties the test to the exact wording. Calling QCoreApplication::processEvents() in the fixture right after opening matches the program's real order. I then clear presenter_.messages, so the start-up notice does not count against the save.

That needs the QCoreApplication include. The empty-messages assertion should also print the first message's text when it fails, so a future stray message is easy to identify. That printout indexes front() even when the list is empty. It is only built when the check fails, which means the list is non-empty, so this is fine.